The crosstab benchmark builds its synthetic corpus inline: keyword names, a case store with a coded and a fine variable, keyword counts drawn at random, a keyword frequency list, and the crosstab input. Any other benchmark or test that wants the same data has to copy that block, and the copies would drift apart. I want one shared way to build this corpus. It should make the same data for the same arguments on every platform, so that timings and results can be compared across machines. The benchmark should keep its case and keyword arguments and its printed store summary.

Today main() does everything itself. It makes the KEYWORD_k strings and opens a CaseRecordStore with {1, 2, OccurrenceUnit::SameCase}. It draws a coded value from 1 to 10 and a fine value in quarter steps with lexi::bench::Rng. Keyword k goes into a case with a probability that falls off as (k+1)^0.8 and rises with the coded value. After the store is finished, main() fills a TS_StringList with each word's totals for the two columns. It then wires up a CrosstabInput with Store, KeywordFreqList, ProcessedWords = 1 and a local TeststatState. This setup is what any other consumer of the corpus needs, and nothing else can reach it from inside main().

I am moving the whole construction into a corpus object in the bench library, called as corpus(cases, keywords, 10). main() then binds const references to its store and in members. The 10 is probably the number of coded levels, which today is the hard-coded modulo. The corpus has to own the store, the list and the teststat state, because CrosstabInput holds raw pointers into them. That means the object must not be copied or moved after it is built, and the references in main() are only valid while it lives, which is all of main(). Randomness should probably come from the SplitMix64 now pulled out of CaseSampler rather than bench::Rng, since that class promises the same numbers on every platform. The Rng using-declaration then goes away. One side effect is that t0 now also covers the frequency list and input setup. So the "built in" figure measures slightly more than the store build alone. I accept that and keep the message text as it is.

A test should pin down three things. First, two corpora built with the same arguments give the same RowCount and the same word totals. Second, in.Store and in.KeywordFreqList point at the corpus's own members. Third, the list holds one entry per keyword, with both columns filled from GetWordTotal.